The test-only hooks into the window host (finding a window's widget, reading its backing image, tearing down every window) sit in the same namespace as the host's real API, so nothing marks them as test-only. Separately, the backdrop paint tests read the backing image after merely letting events settle, so they may check a frame that was never painted. Tests should make this separation obvious and read only freshly painted pixels.

Right now the system tests call host::WidgetOf, host::BackingImage and host::DestroyAllWindows directly, next to whatever the host exposes for real use. I want those helpers grouped under a test-only scope, host::test, so a reader can tell which calls exist only to inspect the host. That makes this a rename across every call site: this paint test file, SystemTest::TearDown and Press in the fixture, and the folder-box key test. The host side has to expose the helpers under the new scope. I should check that no other code still uses the old names.

The larger need is in BackdropPaintTest::PaintedBackdrop. It checks the client rect and then calls Settle() before grabbing the backing image. Settle probably just pumps pending events, and that does not promise the backdrop has been painted at its new size. Pixel checks could then read a stale or blank buffer. Adding more settling or a delay would only hide the race. So I am adding a host hook that repaints the given window synchronously and reports whether it managed to. I wrap it in EXPECT_TRUE so a missing widget or backing store shows up as a clear failure, not just as odd pixel mismatches. The narrow-window case matters most here: it destroys all windows and recreates the backdrop at 150 pixels wide. The image it reads has to be the new 150-wide paint and not one left over from the wide run.